When rendering audio to a file fails at the operating-system level (disk full, permission denied and the like), the message passed on to the user comes straight from libsndfile, with its "System error : " prefix and a trailing full stop. That reads badly next to our other errors, such as the plain strerror text used when the rename fails. System failures should be reported in the system's own words only, while libsndfile's own format errors stay as they are.

There are three places where a libsndfile error string is handed to the user unchanged. One is Write, when sf_writef_short writes fewer frames than requested. Another is the close path, where sf_close returns non-zero and the text comes from sf_error_number. The third is OpenSoundFile, when sf_open_fd fails and sf_strerror(nullptr) is used. For system failures libsndfile puts its own "System error : " prefix in front of the OS text and often adds a period. Our other messages, for example the strerror(errno) after RenameInPlace, don't look like that, so a write failure ends up worded differently from a rename failure.

I'll add one small helper that receives the libsndfile text. If the text begins with that exact prefix, the helper removes the prefix and also drops a single trailing full stop when there is one. Any other text is returned unchanged, because libsndfile's own messages, such as unsupported-format errors, only make sense with their original wording. It would be tempting to call strerror(errno) in these three places instead, but errno isn't reliable after libsndfile returns, and its text already contains the OS message. Checking for the prefix with rfind at position 0 means the prefix only matches at the start of the string. Tests should check that a string starting with the prefix and ending in a period comes back as the bare OS message, that a non-system message passes through untouched, and that an input that is exactly the prefix gives an empty string without crashing.